AppDelegate::menuExtraManager() builds the whole status-menu environment inline. That covers the today, unread and saved collections, the article preview, save and quit hooks, and even an About dialog built with QMessageBox. This ties the app delegate to menu-specific wiring and UI details, makes the function hard to read, and leaves no way to build or check that environment on its own. The menu wiring should live in its own place so the delegate only asks for a ready environment. The menu's behaviour, including its entries, the About text and quitting, must stay exactly as it is.

Right now menuExtraManager() lazily creates the MenuExtraManager. First it fills a MenuExtraManager::Environment from feedsManager(), *m_defaults and makeStatusItem(). Then it sets the launcher badge, the responder from actions(), an article-preview factory, three collection providers, saveLibrary, QCoreApplication::quit and an About panel. The collection providers go through a local menuCollection template that wraps a shared collection's entities, reload and size. The About panel is a heap QMessageBox with WA_DeleteOnClose showing "Newsdrop %1" with buildconfig::version. None of this is delegate logic, and it is why the file pulls in QMessageBox.

I'll move all of this into a free function in a new menu-shell unit: makeMenuEnvironment(AppDelegate&, status item, launcher badge pointer). The delegate then just passes its result to std::make_unique<MenuExtraManager>. I'm passing makeStatusItem() and m_launcherBadge.get() in from the caller rather than reaching into them from outside. makeStatusItem() is probably a member I don't want to expose, and m_launcherBadge is a private member. Everything else the environment needs goes through the delegate reference: feedsManager(), the defaults, actions(), collectionEntityManager() and saveLibrary(). Those accessors, and the defaults in particular, must be reachable from the new function. That may mean making them public or declaring a friend, and I still need to check that. The menuCollection helper and the QMessageBox include move along with the code.

The lambdas that capture `this` become captures of the delegate reference. The delegate owns m_menuExtraManager, so the lifetime is unchanged. The status item is still only created once, on first call, because the null check stays in menuExtraManager(). A test should build the environment from a delegate and check a few things. Each collection provider should reflect the matching collection entity. terminate and saveLibrary should be wired. The About text should still include the build version.